The window tests reach into the main form's members directly, such as speedButton(n), btnSelect and pnlMessagePanel0. That ties them to the form's internals. They should find controls by object name and type, and fail loudly with the name when one is missing. Tests also have no way to check the window's state while a message box is still open.

Right now pick() calls form.speedButton(n)->click() and decide() calls form.btnSelect->click(). The tests read form.pnlMessagePanel0 and form.gridSelectItem as members, so every test needs TMainForm to expose those fields. In the shared test header I want a template, control<T>(root, name), that wraps findChild<T*>(name). A plain findChild would return null on a wrong name or type and crash somewhere later, or fail without saying which control. So the helper calls qFatal with the name, and the run stops at once with a clear reason. pick and decide then switch to "SpeedButton%1" as a QToolButton and "btnSelect" as a QPushButton. The slate tests switch to names like "gridSelectItem" and "pnlMessage.Panel0". These object names probably still need checking against how the form sets them.

Separately, MessageBoxWatcher answers each box from its timer poll, so a test cannot look at the window while the box is up. I'm adding whileShown(std::function<void()>), stored in m_look. poll() runs it after marking the box as answered and before recording and answering it. Marking it first means the callback runs once per box, not on every tick. This needs <functional>. A test should check that a misnamed control stops the run, and that the callback sees the box while it is still shown.